The post-processing frame's sliders are reached by bare position numbers, both in the frame's own code and in the tests. You have to remember that 0 is gamma, 1 is intensity, 2 is exposure, 3 is brightness, 4 is contrast and 5 is saturation. A header comment gives this order, but nothing enforces it. A test that means gamma and types the wrong index still compiles and quietly exercises the wrong slider. Every place that picks a slider should name it, so that readers and reviewers can see which setting is being touched.

Right now TfrmPostProcessing keeps its six sliders in sliders_ and exposes them through Slider(i) with an int index. ApplyFrameSettings copies sliders_[0] through sliders_[5] into gamma, intensity, exposure, brightness, contrast and saturation of a TPostProcessingValues. The tests do the same. They double-click Slider(0) to push gamma to 2.2, type into Slider(1) to move the intensity multiplier, double-click Slider(2) while a pass runs, and Slider(3) when there is no render. They also check the captions of Slider(0) and Slider(5) after a load, and the settings-menu test checks post->Slider(0) for "Gamma = 1.50". The only record of the mapping is a comment beside the PostProcessingSliders range table in the header.

The trouble is purely readability and fragility. The numbers carry meaning that lives in one comment. A line like DoubleClick(frame.Slider(2)) says nothing about exposure unless you go and look it up. The animation frame's tests are moving the same way in this round, with the generic XKTPanel2 and similar names becoming FramesPerSecSlider and so on. Post-processing should match.

I could add six named member pointers the way the animation frame does. But the post-processing frame builds its sliders as an array, and the range table PostProcessingSliders[6] is indexed in the same order. The loop test walks rows[i] against Slider(i) as well. So I want names that are still indices. An unscoped enum TPostProcessingSlider with an int underlying type does that. It replaces the header comment with ppGamma, ppIntensity, ppExposure, ppBrightness, ppContrast and ppSaturation, in frame order. Its values are usable directly as sliders_[ppGamma], so ApplyFrameSettings becomes self-describing with no change in behaviour. A scoped enum would force casts at every array access, which defeats the point here.

Slider's parameter should probably take the enum rather than int. That is what makes a raw number at a call site stand out. I still need to check its declaration and any other callers when I change it. The one place that really does iterate is the range test's loop over i from 0 to 6. There I convert explicitly with TPostProcessingSlider(i), which keeps the loop and makes the deliberate conversion visible. The enumerators must stay in exactly the order of PostProcessingSliders and of the sliders the frame creates. Otherwise the names would lie, and the existing caption checks would catch that: "Gamma = 1.80" on ppGamma and "Saturation = 0.40" on ppSaturation.

The settings-menu test uses Slider too, so it switches to ppGamma. It needs the enum visible through whatever header it already includes for the frame. The new SettingsFramesTest case that types out-of-range numbers into every visible slider works through OpenNumberEdit on TXKTPanel pointers found by findChildren. It does not index sliders, so it is unaffected by this.

No new test is needed, because behaviour is unchanged. The existing ones should pin down the mapping. Intensity typed as 10 still gives IntensityMult 2, and -10 gives 0.5. A double-click on ppGamma still sets Gamma to 2.2 with a redevelop rather than a restart. A change on ppBrightness without a render still only flags SettingsChanged. The captions land on the named sliders after LoadFrameSettings. If all of these hold after the rename, the enum order agrees with the frame.